When the window closes, the background task that fetches the engine tabs' site icons is told to stop but not waited for. It can keep running into program exit and read data that is already destroyed. Closing should let the task end first, without holding up exit for long.

Right now the header says the window does not wait for the icon task when it closes. The task is told to stop, and its late calls no longer reach the tabs. That protects the QTabWidget, but the task itself keeps running. If the program exits while the task is still active, it can run on into static teardown and read data that is being destroyed. The engine table is held by a shared_ptr and probably stays alive, so the risk is more likely in other data the task reads, and that still needs a look.

I want ~TabIconLoader to wait a short, bounded time for the stopped task to finish. I don't want to join without a limit, because a stuck network fetch would then hang window close. I'm also dropping the header's claim that the window never waits, and documenting the wait on the destructor. The destructor in the source file has to change to do the wait. The stop signal has to be raised before the wait begins so the task can see it and return. A test should destroy the loader while a fetch is slow or blocked. It should check that the destructor returns within its bound and that no callback reaches the tabs afterwards.